A text that begins with U+FEFF does not survive the database layer. Such a character is part of the data, not a byte-order mark, and it can begin a value or a column name. Today it is lost on SQLite and PostgreSQL. A leading U+FFFE can also be misread as a swapped byte order, which garbles the rest of the text. Values and names must be stored exactly as given and read back exactly as stored, whether written through a command's parameters or a dataset's Post. Otherwise a round trip silently changes the user's text.

Parameters reach the driver through BindValue, which passes a QString through unchanged unless it is null, when it becomes the empty text. On SQLite that is not enough. When UTF-16 text is bound, SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark and drops it. For U+FFFE it also swaps the bytes of the rest. So "\uFEFFx" is stored as "x", and "\uFFFEab" becomes two unrelated characters. Reading goes wrong on PostgreSQL as well. Qt's driver decodes texts and column names with QString::fromUtf8, which drops a leading U+FEFF. A value or a field name that starts with one therefore comes back one character short.

On the write side, the lightest fix is to keep binding UTF-16 and put a mark of our own in front of any SQLite text that starts with U+FEFF or U+FFFE. SQLite drops that mark, and the real first character survives. BindValue needs to know it is binding for SQLite, which it can tell from the query's driver type. Every call site that binds strings has to pass that along. That includes the command path and the path a dataset's Post uses, and both need a look. Escaping or switching to UTF-8 binding would touch far more.

On the read side for PostgreSQL, I would rather not patch Qt's driver. Instead, when a decoded text or name might have lost its leading U+FEFF, I decode it again from the raw bytes of the PGresult, using a UTF-8 decoder that keeps the initial U+FEFF. That is why a helper around such a decoder, Utf8ToUnicode, belongs in the runtime utilities. The other UTF-8 conversions there, such as code page CP_UTF8, Variant and Format, should keep the character too. They get tests of their own.

Some edge cases follow from this. A text that is only U+FEFF, or two of them, must keep every one. U+FEFF that is not leading is already fine, but "a\uFEFF" guards against over-eager stripping. U+FFFE is a noncharacter, and SQLite's own UTF-8 to UTF-16 conversion on read turns it into U+FFFD. I cannot fix that without rewriting how values are fetched, so the test expects the replacement character for SQLite only, and only for the two rows that begin with U+FFFE. The stored bytes must still be exactly EF BF BE, which shows the write side is correct. Column names matter as much as values, so the table gets a quoted column whose name begins with U+FEFF.

The test should pin down storage and reading separately. For storage, I read the bytes back in hex from the server side: hex(CAST(T AS BLOB)) on SQLite, and encode(convert_to(T,'UTF8'),'hex') on PostgreSQL. Each row must equal the UTF-8 of the intended text. Half the rows are inserted through a TADOCommand with parameters and half through TADODataSet Append and Post, so both binding paths are covered. PostgreSQL runs only when it is available, in its own schema.

For reading, I cover three ways of opening: a client cursor, a forward-only server cursor, and a query with ParamCheck off so the SQL goes through unparsed. Each must report three fields, with the third field's name equal to the U+FEFF column name. Every row's T value and named column value must equal the expected text, allowing for the SQLite U+FFFE rule.